The layered-media kernels evaluate the stack's plane-wave response one spectral node at a time, even though the other kernels already fill whole blocks of nodes on the SIMD lane targets. For stacks with several layers this response is the dominant cost of a quadrature, so the layered path is the slow one. The layered node evaluation should also run a block of nodes at a time on the selected lane target. Results must match the scalar code node by node, special values included, so that the speed-up comes without changing any result.

Today `layered_nodes` exposes a per-node `node_at` that calls `layered_node_at<Pols>`. That function computes the vertical wavenumbers on the path's sheet, runs `layered_response<Pols>` into two wave pairs, and builds a `layered_node` from them. The node is the combined waves, the source's and receiver's gammas, and 1/(2 g_s) for the primary waves. Everything is scalar, one complex lam per call. The other node families already have block entry points in the lane function tables, and the layered family is the one left out.

I want the layered response to run on the lanes. A lane-level `layered_block` entry in `simd::lane_functions` takes the stack, the point, the polarisation bits and a block of lam values split into real and imaginary parts. For each lane it writes two wave pairs and the two gammas, g_s and g_r. The scalar table entry just loops over the scalar node, so every target has a fallback. On the header side I replace `node_at` with `node_block` and add `layered_node_block<Pols>`. It gathers waves and gammas into scratch sized `2 * simd::block_width` and then builds the nodes. To keep the scalar and block paths from drifting apart, I factor the node assembly into `layered_node_of(w, g_s, g_r)`. Both `layered_node_from` and the block path use it, so the combination and the 1/(2 g_s) quotient stay identical. I also replace the repeated `q.point.r == q.point.s ? q.point.s : -1` with `own_sheet_of(q.point)`, because the lane code needs the same sheet choice and one definition is safer.

I could instead vectorise only the wavenumbers and keep the recursion scalar. But the recursion, with its exponentials and quotients, is most of the work. Passing whole nodes across the dispatch boundary keeps the interface small: just waves and gammas, with the node assembly staying in the header.

Edge cases: `nb` can be less than the block width for the last block, so the loop runs only over `nb` and the scratch indexing must stay within `2 * block_width`. Pols is passed at run time as an int, so the lane side has to handle TE only, TM only and both, like the scalar dispatcher. The lane code has to fall back to scalar for any lane whose values went off the fast path or are not finite. That way NaN input and huge lam behave as before. `values` still goes through `layered_node_at`, so only the node-block consumers change. Any caller of `node_at` on this family needs updating, which I still need to look for.

The test should compare every available lane target (avx2, avx512, neon) with the scalar table, node by node. It should cover every source and receiver layer placement, all three polarisation settings, points along the axis, arch, tails and deep evanescent range, and special values. The point count should not be a multiple of the block width, so a short last block is exercised. Agreement should be within a few ulps of the node's largest wave, since the lane exponential differs from libm's, and NaN exactly where the scalar code gives NaN.